A game can only be played start to finish through one call, so nothing outside the driver can advance a game one snap at a time, inspect the record between plays, or test individual stages. We want a stepwise way to run a game that produces the same result as the full call.

Today Play_Game checks its arguments, then calls Set_Up, which lives in the file's anonymous namespace. It runs the whole per-snap sequence inline in a while loop guarded by Game_Over. Afterwards it writes the play-by-play and books stats and results. Game_Over, Apply_Result and Clock_Events are file-local too, so no outside caller can reach any stage. I will turn the loop body into Play_Snap and the tail into Finish_Game. I will rename Set_Up to Set_Up_Game and declare these, along with Game_Over, Apply_Result and Clock_Events, in the header. Play_Game then becomes just those calls in order and still returns 1.

I will not drop the namespace entirely. Start_Half, Change_Possession, Reset_Play and the writer stay internal, so I close and reopen the namespace around the exported functions. Finish_Game no longer receives the teams, so it reads nVisitor and nHome back from anTeam[0] and anTeam[1]. Set_Up_Game does no TNUM validation, because that stays in Play_Game. It also resets static state such as s_bHalfPending, which probably means only one game can be stepped at a time. A test should step a game manually and compare it with a Play_Game run on the same inputs and random state.